A default argument that calls its own function and gives a later argument by name, as in `int f(int a = f(b: 1), int b = 0)`, is wrongly treated. Today that call counts as giving a set number of arguments. But a named argument can leave the parameters before it to their defaults, so the count is not a reliable sign of which overload or which defaults apply. Such calls should not be counted, and this case should be handled like the other self-referencing default-argument cases.

When the scanner of default arguments reads an identifier followed by an opening bracket, it pushes a reach onto defaults_->reaches and opens an OpenCall in calls_. It tracks the tokens and the apparent type of each argument. When the closing `)` arrives, it sets reach.counted to true and pops the call. So every call that closes is taken to give a known set of arguments. For `f(b: 1)` that is wrong. The named `b` is one argument, yet the parameter `a` before it is left to its default. The count then suggests that `a` is given when it is not, and whatever later uses counted may judge this self-call wrongly.

The simplest fix is to give OpenCall a `named` flag, defaulting to false and set explicitly where the call is opened. It is set whenever a `:` token is read at that call's own level. At the closing `)`, counted becomes the negation of that flag. I keep the rest of the argument reading as it is: after the flag is set, the `:` still passes through the token and type tracking. A `:` inside a nested call marks only the innermost open call, which is the right one. A test should check that `f` with a later argument given by name is reported with the expected count of 1, next to the other self-referencing cases.